An equation that is only marked for elimination gets treated as if elimination had already removed it. The constrained-optimization rewrite leaves it out of the Lagrangian. The saver does not write it, and its variables are not counted as used. Only equations that an elimination actually retired should drop out. A marked equation should stay in the set: the saver writes it with its mark, and the Lagrangian takes it as an equality. The commands should also report whether they succeeded, including whether every requested elimination went through, so callers can tell a finished run from a partial one.

Today LagrangianRewrite decides from the relation byte alone. It skips any equation whose relation is kRelationRetired, both when counting the multipliers and slacks it needs and when building the sum. That byte does two jobs. FinishEliminations restores kRelationEqual on a marked equation that could not be solved, which means the mark itself is carried in that same relation value before elimination finishes. A marked but untouched equation is therefore indistinguishable from a retired one. The saver's WriteNext and UsedVariables, and the test helper Remaining, all repeat the same test.

I could try to give the mark its own relation code, but the relation value is probably read in more places than I want to disturb. Instead, the equation gets a separate retired flag, set only in FinishEliminations when it actually retires an equation. Every "is this gone" check then reads that flag. The relation byte can keep meaning marked. In LagrangianRewrite, a marked equation then has r != kRelationNone, so it gets a multiplier. Unless IsGreater or IsLess happens to accept that byte, which I still need to check, it gets no slack and enters as a plain equality residual, as the header now says. I'm also moving VariableNamed out of the anonymous namespace and declaring it in the header, so other rewrites can create named variables the same way. Its declaration notes that the caller checks the table has room.

Alongside this, EliminateMarked returns whether no entry in failed is set. CommandEliminate, CommandDifferential and the advanced commands return bool, so each caller needs a look to use or ignore the result.

Tests should pin down four things. A marked equation contributes a multiplier and an equality term to the Lagrangian. An equation retired by FE contributes nothing. The saver writes a marked equation with its mark. A failed elimination makes EliminateMarked return false.